The decoder's allowed add-on lengths for EAN/UPC codes are not honoured today. Setting them to, say, [5] only makes some add-on required: a code carrying a 2-digit add-on is still accepted. When a picture holds several product codes, whichever is found first wins, even if its add-on has a length the user did not allow. What is wanted is that only an add-on of an allowed length counts as a find, and that a matching code elsewhere in the picture is still found. An empty list should keep accepting any add-on or none. The try-harder pass should stay as lenient as it is now.

Right now `decodeImage` reduces `m_allowedExtensions` to one boolean, `hasExtensionLengths`. When the extension decoder is enabled, that boolean chooses between `EanAddOnSymbol::Require` and `EanAddOnSymbol::Read`. A single `ZXing::ReadBarcode` call then returns one result, and it is kept if it is valid and has text. The list of lengths is never consulted. As the existing comment admits, ZXing cannot filter add-ons by length, so a [5] setting accepts a 2-digit add-on. The bug is the missing filter, not the ZXing call itself.

The filtering has to happen on our side. I keep the allowed set itself instead of a flag: `addOnLengths` is a `std::set<int>`, copied under `m_lock` only when `DecoderFormat_UPC_EAN_EXTENSION` is enabled. An empty set then means "any add-on or none will do". A small helper, `addOnAllowed`, passes a result when the set is empty, when the format is not a product code, or when `addOnOf(result).size()` is in the set. The product-code guard matters because a required-add-on configuration must still read a plain QR code, and the existing `allowedExtensions` test checks exactly that.

Filtering only the single result `ReadBarcode` returns would be wrong. If the first symbol found has a refused add-on, the attempt would fail even though an acceptable code sits lower in the picture. So I switch to `ReadBarcodes` and loop over the results, taking the first one that is valid, has text and has an allowed add-on. Reading every symbol costs time, so I raise `setMaxNumberOfSymbols` to 0xff only when lengths are set and keep it at 1 otherwise. The common case then does no extra work.

The try-harder pass currently relaxes to `Read` when lengths are set and product formats are enabled, so a product code with any add-on or none is accepted there. I keep that behaviour, but it now also has to clear `addOnLengths`; otherwise the new filter would still refuse the results that `Read` lets through. Since the set is empty after that, the symbol limit goes back to 1 as well. The relaxation applies only when product formats are enabled. Without them the filter passes everything anyway, because `addOnAllowed` ignores codes that are not product codes. The header comment should now say `ReadBarcodes`.

A few edge cases. A result with a refused add-on must be skipped, not allowed to end the attempt, so the `found` flag and `m_lastDecodeSucceeded` are set only on a match, and the `break` stops at the first one. Exceptions still count as nothing found. Moving `r` out of the vector we are iterating is fine because we break immediately afterwards. If the extension decoder is disabled, lengths are ignored entirely, which matches the previous `Require`/`Read` hint being applied only under that flag.

Tests should be data-driven over pictures with a 2-digit add-on and a 5-digit add-on, each checked against the allowed sets [], [2], [5] and [2, 5], and one with no add-on checked against [] and [2]. A refusal should yield empty text and an "Unknown" error. A success should return the main EAN-13 text, and the `UPC_EAN_EXTENSION` metadata should be present only when an add-on was read. Try-harder rows should show that [5] accepts a 2-digit add-on there, and that [2] accepts a code with no add-on. Finally, a picture with both codes stacked should confirm that the allowed one is found whichever is encountered first.